Zipping the buffer always empties the buffer afterward, even if the archiver fails or never starts. The user is not told anything went wrong and loses the selection. A failed zip should show why it failed and keep the picks so the user can retry.

Right now zipBuffer starts kArchiver through app.runner.startProgram with zipArguments(app.selectedPath, app.buffer). It ignores the result, waits, clears the waiting message, resets pages and colours, and then calls app.buffer.clear() no matter what happened. Other commands are moving to runProgram with a Launch description, which returns a ProgramEnd that can be checked with failed() and explained by failureReason(). The zip command should use the same path. I'll keep Launch::direct instead of going through the shell, since the arguments are already a vector and no shell line is needed.

After the screen is restored I'll check end.failed(). If it failed, I'll call showFailure with "Zip failed" and the reason, and leave the buffer alone. If it succeeded, I'll clear the buffer as before. Either way the command still returns Next::Reload. I'll add a comment saying why the picks are kept. Tests should check that a failed archiver keeps the buffer and shows the message, and that a successful run empties it.